The report reader's line-splitting cache is a per-thread variable. On Windows its destructor runs at thread exit, after the thread library has already freed that thread's storage, so worker threads that classify report lines can fail when they end. The cached split of the last line should still be reused, but must not depend on per-thread cleanup.

Today the free function TokensOf keeps two thread_local objects, the last line and its TokenList. It re-splits on spaces only when the line differs from the last one, so the several classifier tests run on the same line share one split. Because TokenList and std::string have destructors, each thread that touches them registers cleanup at thread end. On Windows that cleanup runs after the thread's storage is freed. I could turn these into leaked heap pointers, but that only hides the problem. The more natural owner is the classifier: each handler already holds a modelClassifier_. So I am moving the line and its tokens into a small cache object, a mutable member of ReportLineClassifier, and exposing a const TokensOf on the classifier that returns the cache's result.

The cache still starts as the empty line with no pieces. An empty line therefore returns no tokens without splitting, as it does now. The returned reference stays valid only until the next line is asked for through the same classifier. That matches the old "next call" rule, but it now applies per classifier rather than per thread. A classifier shared across threads would race on the cache, so that sharing needs a look. Every caller of the old TokensOf has to switch over: WriteStripRow, WriteBlankRow, WriteStandardRow and WriteSampleRow now go through modelClassifier_. A test should pin down three things. The same line asked for twice gives the same pieces. A new line replaces them. Two classifiers keep separate caches.